The figure sweep judges panes of fixed window sizes. It never judges the pane the program actually shows when it first opens (640 x 498), and it never judges a maximised window on a 1920 x 1200 screen. A wrong drawing at either of these everyday sizes can therefore slip through. Both should be judged. The program's own pane should also be checked against the sweep, so that a mismatch after any resize is caught.

At present this file defines PaneOfWindow itself, subtracting kTreeWidth (164) and kBarsHeight (65) from the window size, and declares it in the figures header. NamedPanes lists three raw panes and four window panes: 640 x 480, 800 x 577, 964 x 665 and 1920 x 1061. I want a Qt shell test that resizes the real main frame and compares its figure pane with what the sweep judges. That test needs PaneOfWindow, but it should not pull in the whole figures header. So I move the constants and the function into their own PaneOfWindow header and source, probably, which both callers include. Here I drop the local definition and keep only kLeast/kMost.

I add two windows. 640 x 498 is the window as it opens: the frame's 480 plus the menu bar. 1920 x 1181 is maximised on a 1920 x 1200 screen. It is taller than kMost's 1080, so the sweep never reaches it and it must be named explicitly. The header comment needs the same update. The new test should pin both things down: after each resize in a sequence, the client rect equals PaneOfWindow, and the screen-grabbed pixels match a fresh pane of that size.